The rooms command file keeps its own private pair of helpers for writing to standard output and standard error. Other command code probably needs the same "write the whole text, then flush" behaviour, and keeping separate copies in each file lets them drift apart in small ways, such as flushing or partial writes. I want the rooms command to use the one shared way the CLI writes messages, so that every subcommand behaves the same. Every message text, the stream it goes to, and every exit code must stay exactly as it is today.

Right now the rooms command defines two helpers at file scope, `out` and `err`. Each one `fwrite`s the string's bytes to a fixed stream and then `fflush`es that stream. Every user-facing line in `RoomsCommand` goes through one of them. The usage complaint, the load problems, the write failure, the `.bak` notice, the shard errors and the bad-link error go to stderr. The list header, the room lines, the pace line and the add, remove and on/off confirmations go to stdout. The flush after every call matters, because it keeps the two streams interleaved in the order the user expects when both land on the same terminal.

The need is duplication, not a bug. These helpers are tied to one file. Other commands probably want the same behaviour, and a second private copy somewhere else is how small differences creep in, like one version forgetting to flush. I plan to use a single shared helper that takes the stream as its first argument, `say(FILE*, const std::string&)`. It has to live in a header this file already includes, or one I add, and I still need to check where it should sit in the project.

I prefer one function with a stream parameter over keeping the `out`/`err` names as thin shared wrappers. The call sites then say plainly which stream they use. It also spares me from exporting two extra names that would only pass a constant through. The cost is a slightly longer call. I also considered leaving the local helpers and only making them `static` or putting them in an anonymous namespace. That would tidy the linkage but leave the duplication, so it doesn't solve the real issue.

The whole job is mechanical: every `out(x)` becomes `say(stdout, x)` and every `err(x)` becomes `say(stderr, x)`. The risk is sending a message to the wrong stream, so I'll check each call site against the helper it replaces. In `list`, the header line for automatic recording, the empty-list hint, each room line and the `pace_line` output all stay on stdout. The `--shard` and `watch_shard` errors stay on stderr. In `add`, the invalid-link error is on stderr, and it still fires before any write happens. Both the "added" and "already in the list" lines stay on stdout. In `change`, the unknown-room message stays on stderr, and the remove and on/off lines stay on stdout. The return codes `kCliUsage`, `kCliFolder` and `kCliDone` don't move.

The shared `say` must match the old behaviour exactly: write all bytes, then flush that same stream. If it did anything else, such as appending a newline, every message here would gain an extra blank line, because all of them already end in "\n". I'll read its definition before relying on it. Once the local definitions are gone, any other code in this file that still calls `out` or `err` would fail to compile, which is a useful check. I also need to confirm the new include doesn't bring in a conflicting name.

For tests, the existing rooms tests that capture stdout and stderr should pass unchanged. If some output isn't covered yet, I'd add cases that pin down the stream split. `rooms list` on an empty file should print the recording status and the empty-list hint on stdout only. `rooms add` with a malformed link should print the error on stderr, return the usage code and leave the file untouched. `rooms remove` with an unknown index should print only on stderr.